Asking for a window scale with `--scale` larger than the screen can hold gives a window that does not fit. The program should instead use the largest scale that fits and print a line on standard error saying the asked-for scale was too big. Separately, when the video driver shows no screen (an offscreen or headless run), a notice or question that nobody can see or answer must not leave the program waiting forever. Its text should go to standard error at once, with the answer that loses nothing.

Today `ChooseWindowScale` gives back whatever scale was asked for. Only the automatic case, a requested scale of 0, is measured against the usable display bounds. So `--scale 2` on a 1024x768 desktop with an 800x600 picture yields a 1600x1200 window, and `CreateMainWindow` passes `width * scale_` and `height * scale_` straight to `SDL_CreateWindow`. It also pins the minimum and maximum size to those values, so the user cannot shrink the result. An explicit scale should be an upper bound, not a promise the screen cannot keep.

I want to do the clamping inside `ChooseWindowScale` and not in the caller. It already has the usable width and height and the picture size, and its unit tests are the cheapest place to pin the arithmetic. The cases I expect are these: 2 on 1920x1280 stays 2, 2 on 1024x768 drops to 1, and 16 on 3840x2160 drops to 3. One edge case needs care. When `SDL_GetDisplayUsableBounds` leaves the rectangle at 0x0, no desktop is known, and the asked-for scale should be honoured as it is, so 3 stays 3. Shrinking to 1 there would punish users on setups where SDL cannot report bounds.

Clamping silently would confuse someone who typed `--scale 4` and got a smaller window. So `CreateMainWindow` prints one line to stderr when a scale was explicitly requested (`requestedScale_ >= 1`) and the result differs. The line quotes the option as `--scale N`, gives the usable size, and gives the scale actually used. The automatic case stays quiet, because nothing the user asked for was refused.

That change breaks the existing scaled-window test here. It builds an 800x600 picture at scale 2 and expects a 1600x1200 window, which the offscreen driver's 1024x768 no longer allows. I'll halve the picture to 400x300 so that doubling it still fits. The test still checks that the client reported to the scenes is the described one, here a width of 400. It still checks that changed rows show through at the corners, now (799,99), (0,100) and (799,599), and that a click at x=799, y=201 maps back to 399,100. A new test asks for 4 with the same picture, captures stderr, and expects `--scale 4` in the output and `WindowScale()` to be 2.

The second need is message boxes under a driver with no screen. A test that reaches `ShowMessage` there would probably hang or depend on whatever SDL does without a display. I want the text written to stderr immediately, converted from its code page so that the GBK strings come out readable. The answer should be the one that loses nothing. A confirmation returns `MessageAnswer::Unanswered` rather than a yes, and a warning returns `MessageAnswer::Ok`. How `ShowMessage` detects the driver still needs a look in the implementation before I wire this up.

The test for this captures stderr around one confirmation and one warning, both passed with position -1,-1. It checks both return values and that both texts appear in what was printed. Together with the scale test, that pins the two promises: nothing waits on a screen that isn't there, and no request the program refuses goes unreported.